A real-time sweep cannot begin until the instrument's generator output is switched on, but there is no single step the view can call to do that on its own link. The view needs that step, with a plain success or failure result, so it can stop cleanly when the link will not open or the write is rejected.

Today the real-time code offers realtime_frequencies and the realtime_sweep class, which takes flags, context, request and mode. Nothing turns the generator output on (parameter 7) before a sweep starts. I want a free function taking the s_sweep_context that opens the link, sets OUTPUT_PARAMETER to 1 in context.config, writes it with write_param, and returns whether the write succeeded. I keep it outside realtime_sweep because it is the view's first step, taken before any sweep object exists.

A link_open that does not return 0 means failure with no write attempted. A config_transfer_error from write_param is caught and reported as false instead of escaping into the view. I call link_close whether or not the open succeeded, and I still need to check that closing an unopened link is harmless. The header needs a declaration and a comment. Tests should cover three cases: open fails, write throws, and success. The success case should also check that the config value ends up as 1.